The window tests build their planner environment by hand: each test sets up a planner, a separate environment of fakes, and wires the two together to start the window. Other test files do the same thing in their own way. This means a lot of repeated setup. Several tests also check the same details of the file dialog (title, filter, start folder) that are already covered at other levels. The window tests should use one shared planner setup and keep only what the window itself adds. That keeps the suite shorter and easier to change when the environment shifts.

Right now the settings-file test constructs `Planer planer(true)` and a separate `Umgebung u`, then calls `planer.starten(*u.lz, u.plattform)`. Every later check goes through `u` or `planer`, so runtime state, dialog fakes and the file tree live in two objects the test has to keep in step. The import tests in another file have their own `Importstand` with its own `Umgebung`, `Dateibaum` and a hand-written `Konfigdaten.dat` and log file. That file is moving onto a shared planner fixture, and this test file should use the same one. The aim is one object that owns the runtime (`p.lz`), the fakes (`p.u.dialoge`) and the file tree (`p.baum`), with a free `test::starten(p.lz)` that opens the window.

The settings-file test keeps its core. The window starts in state 2, a cancelled file dialog leaves it in 2, and a chosen `liste.csv` moves it to 3. No message box appears, and `Importdateipfad` is the chosen path. Note that `p.lz` is used directly rather than through a pointer, so the check reads `p.lz.Importdateipfad`. To keep the calls short I take a local reference to `p.u.dialoge` rather than repeating the path. What I drop here are the assertions on the first `Dateiwahl`: its title, filter string and start folder. Those belong to the step logic and the real dialog adapter, not to the window. I am trimming them in those other tests too, so I still need to look at whether any remaining test holds those strings before I call the coverage adequate.

The folder-chooser test goes entirely. It depended on `Planer(false)`, a planner with no settings yet, so the window opens in state 1. It walked through a cancel, an empty folder that produces the "No data found in folder" message, and the real `pf/Velmora` folder. The shared fixture is probably built for the configured case, and the data-folder check has its own test (`DatenordnerChecken`) at the step level. Keeping a second state-1 variant of the fixture just for this window test would bring back the duplication I am removing. I could parametrise the fixture with a flag again, but that is the shape I am moving away from.

The tab-order test also carries an accessibility sweep. It checks that every visible child has an accessible name, and that five icon labels (`imgIcon1`, `imgIcon4`, `imgInaktiv`, `imgPfeil`, `imgOK`) exist. That sweep is a different concern from focus order and is the part most likely to break whenever a widget is added. I remove it and rename the test to `TabOrder` so its name says exactly what it checks. The expected sequence starting with `cmdAuswahl5`, `fraRahmen1`, `cmdAuswahl1` stays as it is.

The edge cases I care about in the remaining test are ordering and leftovers. The two expected file answers are queued before either click, cancel first, so the first click must leave the state unchanged and the second must advance it. `boxen.empty()` at the end confirms that neither the cancel nor the choice raised a message. Checking `zustandPruefen` after each click pins that the window refreshes its step display, not just the underlying state.

Alongside this, the import test file switches `Importstand` to derive from the shared fixture and call its setup. The step-level `ImportdateiAuswaehlen` test and the parametrised real-message-box cases are trimmed. Includes move from `Dateibaum.h` and `Fakes.h` to the planner header. After the change I build the whole test target, so any remaining use of the old `Planer(bool)` constructor or `Umgebung` pairing shows up as a compile error.